The C_hex and C_small actions read the third result box with room for at most 11 characters. That only covers 32-bit values. When the converter works on 64-bit values, a hexadecimal result can run to 16 digits, so these actions truncate it. Both actions need to take in the whole result at either width.

Today do_C_hex and do_C_small read result_box3 with a fixed read_limit of 11 into 16-byte buffers. That is enough for 8 hex digits plus the "0x" prefix. The rest of the converter now works at 64-bit values when the length is above 32: results up to 64 digits, a wider number box, and a value_bits helper somewhere. At that width a hex result has 16 digits, 18 characters with the prefix, so the current limit cuts the text off. Raising the constant to 19 would read too much at 32 bits, where the window shows at most 10. So I make the limit follow the width: value_bits() / 4 + 3 gives 11 at 32 bits and 19 at 64. I still need to check that a no-argument value_bits is visible from this file. The buffers grow to 24, which leaves room for "0x" plus 19 characters with the terminator. The copy loop keeps its i + 2 < buffer_size guard.

A test should cover a full 16-digit hex result at 64 bits and check that it comes through untruncated. It should also check that an 8-digit result at 32 bits behaves exactly as before. do_C_small walks the whole buffer, so it should still stop at the terminator.